Shifting many clips on a track (ripple edits and inserts on long timelines) is slower than it needs to be. Every moved clip's end is updated on its own in the per-track end table. The walk that collects the moves also looks up each clip of the track one at a time. Large shifts should stay fast without changing which clips move or how the duration comes out.

Today m_trackEnds maps each track to a QMap<qint64,int> that counts clip ends. In moveClipEnds every changed clip decrements its old end, erases it at zero, and increments its new end. That is a tree operation per clip, repeated for every shifted clip. The full rebuild in updateDurations does the same per clip. I want each track's ends held as a sorted QVector<qint64>, with shared ends repeated. A shift then collects the removed and added ends per track, sorts both, and rebuilds the vector once using set_difference and merge. That is linear in the track rather than a log-time tree update per clip. The full rebuild can append every end and sort once. Single inserts and removals go through small helpers that take the duration mutex as held and use upper_bound and lower_bound. The removal helper drops the track's entry when it empties, which matches erasing the last count today.

Edge cases include duplicate ends (set_difference takes away only one copy per removed value) and clips already marked dirty. In the walker I also add a clips() query that returns pointers for a whole uuid list in order, with null where a uuid has no clip, under one lookup. Tests should check that the track end, and so the document duration, after a shift with coincident ends matches a full recompute.